Several test files each keep their own guard that points an environment variable (PATH, TMPDIR) somewhere else and puts it back afterwards, and they disagree. The opener guard in the main window tests always restores PATH, even when PATH was unset before, leaving it set and empty. I want one shared guard that restores the old value exactly, or unsets the variable if it was unset.

Today COpenerOnPath saves qgetenv("PATH") into m_path, calls qputenv with its temporary folder's path, and in its destructor calls qputenv("PATH", m_path). It never checks qEnvironmentVariableIsSet, so an unset PATH comes back as an empty one. The two TMPDIR guards in the settings and log tests already track whether the variable was set, but each has its own copy of that logic. I will move the behaviour into one helper, Testing::CScopedVariable in tests/model/ScopedVariable.h, and use it in all three places.

Here I make it a member rather than a base class, because its value comes from m_folder.path(). m_folder is declared first, so it is constructed before the variable is set. Members are destroyed in reverse order, so PATH is restored before the folder goes away. With the constructor and destructor gone, the deleted copy operations can go too. The QTemporaryDir member already blocks copying, and the helper probably does as well. The existing opener tests should pass unchanged. A helper test should check that the variable is restored when it was set and unset when it was not.